The channel member bound only counts names, so a peer sending nicks thousands of bytes long can make the client hold huge amounts of nick text before the count bound is reached. Memory used by member nicks should also be capped, and the display should say so once, as it does for the count bound.

Right now the member directory maps each nick, case-insensitively, to the channels listing it. Only the number of members is checked against kMaxMembers, and at about ten bytes per nick that is fine. A hostile peer can send nicks as long as a line part allows, though, and each nick is kept three times: in the member list, in its index, and in the directory. So I'll have MemberDirectory keep a running total of nick bytes, exposed through NickBytes(). That is cheaper than summing over every channel on each join. Add puts in the nick's size each time a listing is added. Remove must take it out only when a listing was actually erased, so an unknown channel returns early and the total cannot underflow.

The channels collection then gets a MemberRoom() that returns zero once either the count or the bytes reach their bound, with the byte bound at 2 MiB. Callers that now check only the member count need a look so they use it. The "Too many channel members" message also has to mention the byte bound. A test should join enough maximal-length nicks to reach the byte bound. It should then check that a later short nick is refused, that the member count equals the joins, and that exactly one error is reported.